The service queries (daytime and, probably, finger) can hold the window. A host that keeps sending, never ends its line, or never closes leaves the user waiting with no way out. Each read should keep the window responsive and be stoppable by the stop button, with no fixed wait.

Today BB_DayTimeClick runs its own non-blocking recv loop. It caps what it keeps at DaytimeLineLimit and gives up after the profile's timeout, measured with tickCount. It never turns the stop button on and never pumps events while data keeps arriving, so a host that floods data holds the window. Finger probably needs the same read with much larger limits. So I am writing one helper in ServiceQueries, readUntilClosed. It takes a callback that gets each block and says when it has enough, plus an optional timeUp. It returns Closed, Enough, Stopped or Failed. Keeping the per-protocol rules in the callback, such as daytime's line end and byte cap through a DaytimeReader, keeps the loop generic and lets the rules be tested apart from the socket.

Edge cases: a host that floods data must still let stop in. So I pump events once 10 ms have passed, even on a run of reads with no wait. Any recv error other than WSAEWOULDBLOCK counts as Failed. A zero-byte read means Closed. timeUp is checked only when there is no data. The stop tag is reset first, and the button is turned off on every exit path. The header needs QByteArrayView. Tests should cover DaytimeReader's cutoff and line-end detection, and also show that a flood peer can be stopped.